The entry-check tests compare every returned status against bare numbers such as 300, 302, 303, 313, 200 and 301. A reader has to remember what each number means, and the tests do not follow the named status codes that callers of the settings API actually use. Please have these tests state the expected statuses through the public SETTINGS_E_* names instead: null arguments, absent key, invalid text, refused lines, unexpected failure, and no value or wrong type. What the tests check must stay exactly the same. Only their wording changes, so that each assertion says which failure it expects.

Right now the tests in this file check the results of the C-style settings entry points against integer literals. The null-pointer test expects 300 from every call that gets a null required pointer, and 313 when the import refuses the line k=x. The out-argument test expects 303 for an absent key and 302 for text that is not a number. The context-create test expects an exception with code 200. The exception test uses the template ExceptionCode<301> and then checks that code() returns 301. These assertions are correct, but they are opaque. Only the test name NullRequiredPointersAre300 ties 300 to a null argument, and nothing in the file says that 313 means some lines were refused.

The public header already has named constants for these statuses. Neighbouring tests in the project already use names like SETTINGS_E_FILE_OPEN and SETTINGS_OK, so this file is out of step with them. I want each literal replaced by its name: 300 becomes SETTINGS_E_NULL_ARGUMENT, 313 becomes SETTINGS_E_REFUSED_LINES, 303 becomes SETTINGS_E_KEY_ABSENT, 302 becomes SETTINGS_E_INVALID_TEXT, 200 becomes SETTINGS_E_UNEXPECTED and 301 becomes SETTINGS_E_NO_VALUE_OR_WRONG_TYPE. The values must stay the same, so that no test changes what it checks. I will confirm each mapping against the header rather than trust my memory of it.

The one spot that needs more than a search-and-replace is ExceptionCode<301>. The name I put there has to be a constant expression that the template accepts. If the header defines the statuses as an enum or as constexpr values, that works. If it defines them as plain const ints with external linkage, it may not, and that needs a look. The comparison against e.code() could also need a cast if the constant's type differs from what code() returns. gtest's EXPECT_EQ handles an integral enum against an int, but a scoped enum would not compare directly, so I will check the declaration.

I could add a local alias or a helper instead, but that would be one more vocabulary to learn. The public names are what callers use, so the tests should read the same way.

The longer names push several assertions past the line limit. I will wrap those after the first argument, with the expected value on a continuation line, and keep the existing comments, such as the one noting that no rule for k was set. The checks that the out-arguments stay untouched (n stays 7 or 99, d stays 0 or 9.5, the text stays "unchanged") are unaffected. Other test files that compare against the same literals, in import, conversion and config-load, should get the same treatment so the suite is consistent. One exception stays numeric: log message text that prints "status 313" is output text, not a comparison. Likewise, a value rendered as "<301>" should be built from the constant rather than hard-coded as the literal.

There is no new behaviour to test here. The tests themselves are the thing being changed, and they must pass unchanged. Every assertion should still hold with the same expected numbers, now written as names.